The connection page's water ripple repaints on every animation tick, far more often than the slow swell needs. While connected, that steady repainting is a constant cost. The ripple should repaint only about fifteen times a second and still look smooth.

Right now WaterRipple runs loop_ from 0.0 to 1.0 over loopMs and calls update() on every valueChanged. With real values, the value changes on each timer tick, so the widget repaints at the animation rate. The same effort elsewhere shows why this is costly: the disc and the home backdrop are being cached so they are not redrawn under these repaints. I could throttle inside the slot with a timer or by comparing phases. It is simpler to give the animation integer bounds, 0 to frames, where frames is loopMs / 66. QVariantAnimation should then produce whole frame numbers, and it probably emits valueChanged only when that number changes. phase_ becomes value / frames.

One edge case needs a check. The last value makes phase_ equal 1.0, so the ripple drawing should treat that the same as 0 and not show a jump when the loop restarts. A test should confirm that phase_ stays within [0, 1] and only takes multiples of 1/frames. It should also confirm that update() runs about 15 times a second rather than once per tick.